When a client has a long stay history, the client sheet grows with every stay and runs past its window. The last stays end up unreachable, with no way to scroll down to them. The sheet should always fit inside the window it rises over. The stay history should scroll within the sheet so every stay, including the oldest, can be brought into view. The test suite should also be able to reach the history toggle and the PDF export as ordinary members, not through the underscored private-style names it uses today.

Right now ClientSheet shows the client's stays once the history is toggled open. Each stay becomes a row added straight into the sheet's layout. With two stays, as in the existing screenshot and export tests, this is fine. Thirty stays make the sheet taller than the window it sits in when BottomSheet::open lays it over a parent. The bottom rows then fall outside and can't be reached. The root cause is that nothing caps the history's height, so the sheet's size hint just keeps growing with the list.

The fix I want is to put the history rows inside a QScrollArea named "defilementHistorique". Each stay row gets the object name "sejour" so the test can find and count the rows. The sheet's own header, actions and export button stay where they are, and only the list scrolls. I could instead make the whole sheet scroll, or clamp BottomSheet to the parent height and let the sheet clip. But scrolling the whole sheet would push the export button and client details out of view while the user looks at old stays. Clamping in BottomSheet alone would still cut off the rows without a way to reach them. A scroll area just around the history keeps the actions visible and bounds the height, as long as the sheet doesn't ask for more than the window. BottomSheet's sizing probably needs a look to confirm it respects the parent height once the contents report a sensible size hint.

There are a few edge cases. The history starts closed and loads asynchronously, and a failed read shows TabPage's Failed state with a retry. The scroll area has to sit inside the content state and not replace the error handling. An empty history and a short one should not show a needless scrollbar. When the history is toggled again or reloaded, the old rows must be cleared from the scroll area's widget so there are never duplicates. The export path reads sejours(), so it is unaffected.

The tests currently call _toggleHistorique and _exporterPdf, and the clients screen test calls _ouvrirFormulaire. I am making these plain public members, toggleHistorique, exporterPdf and ouvrirFormulaire, so tests and callers use normal names. That means renaming their declarations and every call site, including ClientsScreen's.

The new test, longHistoryScrolls, builds thirty stays with a helper, sejoursNombreux. Each stay lasts two nights, starts ten days before the next newer one, and has a room number cycling over nine rooms. The test opens the sheet with BottomSheet::open over a 900×600 window and toggles the history. It waits for all thirty stays, then waits for the rise animation. After that it checks that the sheet is no taller than the window and that the scroll area exists with a positive scrollbar maximum. It also checks that it holds exactly thirty "sejour" rows. Calling ensureWidgetVisible on the last row must move the scrollbar off zero and leave that row intersecting the viewport. Those checks pin down what matters: the sheet stays bounded and the oldest stay is reachable. When a screenshots folder is set, the test also saves the window in both themes for review.

The existing tests keep their behaviour under the new names. The failed-read retry, the export that does nothing before the history is loaded, and the history screenshots still check that the move into a scroll area left those behaviours unchanged.